When a file or module path given to msp_sim is very long, error messages quote it whole. A path of 100,000 bytes fills the message, and where the loader repeats the path it appears twice. This happens with --out, --restore-state, --save-state-at, a directory given to --out, a bad input table row, a module that will not load (in run, describe and init), and a model name the module echoes back in a mismatch error. Long paths and names should be cut in messages, and the message should still say how long they are, so a wrong file or damage is visible without burying the real error.

Today the SimState reader and the run loop build their messages by gluing the path between literal quotes, for example "SimState file \"" + path + "\" line ...". Some other places already use quote_cut for tokens such as a saved block identity, and one --save-state-at message cuts the restore file the same way. Paths that come from the user or the file system are mostly quoted raw. A long temporary folder, or a mistyped path, therefore swells the message without limit. The loader may also echo the module path inside its own error, which doubles the size.

I want one helper for paths, quote_path, which cuts at a path-sized limit, kShownPath. It writes "..." before the closing quote and then the full length as "(N bytes)". A path is naturally longer than a typical token, so it gets its own limit instead of reusing quote_cut's default. quote_name keeps short names in single quotes and cuts long ones as paths. cut_when_long is for text that arrives already formatted, such as a dlopen error that embeds the path. It leaves short text unchanged. Every SimState message in the reader and the loop moves to quote_path, and so do the out-file, input-table, module-load and model-name messages. Existing tests that expected quote_cut(target) must expect msp::quote_path instead.

The test should pin down each route separately. It covers an absent path of "/nonexistent/" followed by 100,000 'a' bytes for --out, --restore-state and --save-state-at. It covers a deep directory of sixteen 200-byte components, used as an --out folder and as the home of a non-module file and a bad CSV table. It also covers a 100,000-byte --model-name. For each case it checks the exit status (1 or 2), a key phrase, the exact suffix "...\" (N bytes)" with N equal to the full length, and a total stderr under 2500 bytes. That limit catches any place that still repeats the path whole.